Saving a file in the web build depends on the host noticing afterwards that a dialog left a path behind, checking that the file exists, and then triggering a download. The save flow should hand the file's bytes straight to the platform dialog so that saving works the same way on every host, without this after-the-fact download step.

Right now the Dialogs interface only picks paths: ChooseFileToOpen and ChooseFileToSave return a std::optional<std::filesystem::path>, and the caller does the I/O itself. On the web, WebHost::Settle then has to ask dialogs_.TakeDownload() for a leftover path, check is_regular_file, and call DownloadOnPage. That is a side channel that exists only because the dialog never sees the bytes. I am reshaping the interface so that the dialog owns the transfer. OpenFile(kind) returns an OpenedFile, and SaveFile(kind, name, bytes) takes a std::span<const uint8_t> and returns a SavedFile. With that, TakeDownload, DownloadOnPage and the download branch in Settle can go, and Settle only calls SyncFilesOnPage(0).

ProbeDialogs is a pass-through wrapper, so it only needs the new signatures. It should keep logging "open file" and "save file" and forward to inner_ unchanged. Every other Dialogs implementation and every caller still needs updating, and I have to check what OpenedFile and SavedFile carry. Tests should confirm that the event order stays the same, that the bytes passed to SaveFile reach the inner dialog unmodified, and that a dialog returning nullopt (the user cancelled) still yields nullopt.